A load should leave "data.tmp" holding exactly what the container just decoded gave, no matter what an earlier, larger load left there. When a block is damaged, the file should hold the intact blocks before it and nothing after. Stale trailing bytes from a previous load would be read back as real data, so each load must fully replace the file.

The existing decode tests each start from a fresh fixture, so each load writes into an empty or missing "data.tmp". That setup would hide a decoder that writes over the file without cutting it to the new length. It would also hide one that leaves the old content in place when it stops at a damaged block. I still need to check how the decoder opens and finishes the file. The risk is likely in how it opens the file or how it handles an early exit. The fix belongs there, not in the callers.

To pin this down, I'll run one sequence of loads in a single test, each leaving less in "data.tmp" than the one before, so any leftover tail would show. The sequence is a full channel list, key data, three blocks with the second damaged, one short block of 100 bytes, and finally a single block that is damaged. For each case I'll clear messages_ and check the return value: 0 when whole, -1 when damaged. I'll check there is exactly one message on damage and none otherwise. Then I'll compare the file byte for byte with FirstBlocks of the data up to the damaged block. Damage in block 0 is the sharpest edge: the file must then hold only what FirstBlocks gives for block 0, even right after a larger load. The encode tests should get the same treatment by putting the largest size first.